The texture cache files that sit next to maps are fragile. Writing one opens the name in place and truncates it. If a symbolic link or a pipe stands at that name, the bytes go through it. A write that fails part way leaves a cut-off cache that replaces the good one. The reader takes odd depths, files longer than their header says, and non-regular files, and it only notices a pipe after it has already blocked reading the header. Writing and reading should accept only complete, well-formed caches of depth 3 or 4 within the shared picture size budget. A failed write should leave the old cache untouched.

Today writeTextureCache calls open with O_WRONLY | O_CREAT | O_TRUNC on the path. It pushes the header and pixels out with a writeFully loop, then runs fsync and close. Because open follows a link and truncates first, whatever stands at the name receives the data: a link's target, a FIFO, or a device. Any failure after truncation leaves a short file where the previous cache was. The writer also accepts any positive depth. It computes width × height × depth as a size_t, with no limit beyond the arguments being positive.

readTextureCache has problems in a different order. It reads the 12-byte header before it checks anything about the descriptor, so a pipe can block it right there. A depth other than 3 or 4 returns 1 with no pixels, and callers have to handle a "success" that has nothing in it. The length check only refuses files shorter than the header claims, so trailing junk passes. Beyond requiring the file to hold the pixels, the only size cap is kTextureCacheMaxDimension per side, and that still allows very large allocations.

For writing, I'll use the shared AtomicFile with LinkPolicy::kReplaceLink and Durability::kKeep. A new regular file takes the name, a link is replaced rather than followed, and the old cache stays whole until commit. That removes writeFully, the mode constant and the fcntl include. I could harden the open instead, for example with O_NOFOLLOW or an lstat check. That still truncates in place and still leaves partial files on error, so the rename-style approach covers both problems at once. The "Trying to write" message prints the descriptor, which now comes from fileno(file.stream()). The message wording stays the same.

For sizing, both sides should agree with the picture budget that the SGI loader and the texture scaler now use. mapPictureBytes returns 0 when a picture is above the limit. The writer refuses in that case, or when either side exceeds kTextureCacheMaxDimension, and prints a line to stderr. It also refuses depths other than 3 and 4 through a small usableDepth helper. The reader calls fstat first and returns -1 unless the descriptor is a regular file. It then checks positive dimensions, the maximum dimension and usableDepth, and returns -1 for a bad depth instead of an empty 1. It budgets the bytes through mapPictureBytes and requires st_size to equal exactly header plus pixels before it allocates. The writer produces exactly that length, so anything else was not written by it. The header doc comments need updating to match, and CachedTexture's field notes no longer need "when usable". Callers that relied on the 1-without-pixels case probably need a look, since that result no longer occurs.

Edge cases to keep in mind: a width and height each within 65536 can still exceed the picture limit, and mapPictureBytes catches that. The st_size comparison casts through uint64_t, so a huge size_t plus 12 cannot wrap against a negative off_t. The writer's return of 1 when the folder cannot take a new file stays as before, just through the AtomicFile open failure.

Tests should pin the following. A link at the cache path is replaced and its target is left untouched. An injected write failure leaves the previous cache byte-for-byte intact. Depths 1, 2 and 5 are refused on both sides. A file one byte longer or shorter than its header implies returns -1. A FIFO at the path returns -1 without blocking. A header within the dimension cap but above the picture limit is refused before any allocation. The header helper in the test can move into shared hostile-picture support as cacheHeader, and fault injection can replace the /dev/full test.